PIC18 chips on the AN589 adapter get no checks of what actually goes out on the wire. Tests should confirm the 4-bit command and 16-bit operand frames the programmer clocks out. Per the datasheet, they should also confirm that VDD comes up before Vpp for these chips.

The test bench can record the bytes written to the AN589 adapter, but nothing turns those bytes back into the chip's serial protocol. Asserting on raw bytes is brittle and hard to read. I want a helper that keeps the data bit (0x01) at each falling edge of the clock bit (0x02), meaning the previous byte had the clock high and the current one has it low. A second helper groups those bits into PIC18 frames of 20 clocks. The first four bits go, LSB first, into bits 16 to 19 as the command, and the next sixteen form the operand. A trailing partial frame is dropped rather than guessed at.

Decoding the wire output, not inspecting driver state, is what shows the chip would see the right sequence. Several related things change alongside this. The wiring choice now puts PIC18 on the VDD-first sequence. The driver's bit buffer also becomes a vector, because the old `count_` shift breaks once more than 32 bits are sampled before a collect. Tests should pin exact command and operand values for a known operation, the power-up order for a PIC18, and long reads.